The image recorder's medium chooser is built twice: once in the recorder list and once in the setup dialog. Each copy makes the same labelled, accessible combo box filled from the list of image media. When one copy changes (its label, accessible name or items), the other can drift. Both places should build this row from a single shared definition, so they stay identical.

Right now the RecorderList constructor and the SetupDialog constructor each build a QComboBox with the accessible name "Image recorder medium". Each fills it from imageMedia(), adding the words as the text and the short name as the data. Each then gives it a label "Image &medium:" set as the buddy, and adds both to a QFormLayout. The only differences are the variable names, and that the dialog calls RecorderList::imageMedia(). This is plain duplication, and the natural owner is RecorderList, since imageMedia() and mediumWords() already sit there as static helpers.

I'll add a static addImageMediumRow(QFormLayout*) that builds the row, adds it to the given form and returns the box. Each caller can then keep its own imageMedium_ member and go on with its own extra rows (the folder label, and in the dialog a folder row layout). I considered a small widget class, but returning the combo box keeps both callers' member types and form layouts as they are. The header needs a forward declaration of QFormLayout. The added row should be placed where the old code placed it, at the same point in each form, so the layout order stays the same. A test should check that both places produce a box with the same accessible name, the same item texts and data in order, and a label whose buddy is that box.